Order request bodies sent to DXtrade write small or large prices and quantities in exponent form, for example 5e-05 instead of 0.00005. The server's own page never sends numbers that way. Every number in a request body, including limitPrice, stopPrice and quantity, should be written in plain decimal notation however small or large it is. Keys should stay in byte order.

Today the converter builds request bodies as an nlohmann::json aliased as Sorted and writes them with dump(). That keeps object keys sorted, but doubles come out in the shortest round-trip form, which switches to exponents for values like 0.00005 or 1e16. I don't want to post-process the dumped text. Instead I'll build the bodies as json::Json and write them through types::compact_text from wire_records. That writer sorts the keys itself and should print numbers in plain notation. The change has to reach every body builder: order_body, close_body, text_array, quantity_value, and the others below them. The alias and the writer change. The field logic stays the same.

The tests should pin down both extremes. A tiny quantity of 0.0000001 and a limit price of 0.00005 must come out as plain decimals. A stop price of 1e16 must come out as 10000000000000000.0, keeping its float marker. Whole quantities must still go out as integers, such as -12 for a sell. A very small limit price of 1.5e-10 must come out as 0.00000000015.